The logic-function module generator miscounts the steps it adds whenever the card family does not have the channel count that its fixed per-card totals were built for. Each card writes a set of steps once plus a set of steps per channel, and an AGAT520 drops one step of each. The added-step count should follow the actual family's channel count, so step numbering stays correct for every family.

Right now GetAddedSteps adds a fixed total per written card: kStepsPerGat860 (303) for a GAT860 and kStepsPerAgat520 (270) for an AGAT520. It then subtracts kSectionSteps (24), the template's own card section, before calling addedSteps. The comment already splits the section into 15 once-per-card steps and 9 channel steps. 303 is 15 + 9×32 and 270 is 14 + 8×32, so the totals bake in one channel count, probably that of one particular family. Any family with a different m_family.channels gets a wrong count, and every later step number shifts.

I'll replace the totals with two constants, kStepsOnce and kStepsPerChannel. Each card then adds (kStepsOnce − dropped) + (kStepsPerChannel − dropped) × m_family.channels, where dropped is 1 for an AGAT520 and 0 otherwise. I'm keeping the formula rather than adding a table per family, because a table would repeat the same mistake. The template section is still 15 + 9 = 24, and with no written cards the result is still 0. The accumulator stays long long. A test should cover families with different channel counts and a mix of AGAT520 and GAT860 cards. It should check that the current family's result is unchanged and the others now come out right.